The test suite still loads the Unihan 15.0 text through the fields reader, a release the project no longer needs to support. Drop that dependency so the tests cover only current data and no longer need the older release's text to be present.

The test FieldsText.Unihan15Loads builds a UnihanFields from the KELVORN_DATA15_TXT source with version "15.0". It checks a code-point count of 98060, the reported version, the kCangjie value "TM" at U+3400, and that kFanqie, which is new in 16.0, is not indexed. This keeps a whole older data set in the test build just to prove the reader handles an earlier release. Once that release is no longer supported, the test pins an input nobody relies on, so I am deleting it outright rather than repointing it at newer data. The current-release tests already cover loading.

Other places probably need to change with this. The build definition that sets KELVORN_DATA15_TXT, and any fetch or vendored copy of the 15.0 files, should go too. Any other test that refers to that macro needs a look. I am not adding a new test. The split-file and directory-order test just above stays unchanged.